Stopping (pausing) or cancelling a download can freeze the application on a busy disk. The part file is flushed to the device and its resume record is written on the event loop's thread, and each of those flushes can take seconds when the disk is slow. Stopping should return at once and leave nothing for the UI thread to wait on. The part must still stay resumable: once the background work is done, its record should say how much of it is really on the device. An empty part should still be removed, and a dropped part should never get a stale record.

Today stopDownload stops the hashing. If a conclusion is already closing the file in the background, it bumps m_attempt and ends the transfer. Otherwise it calls resetTransfer, which probably closes the writer right where it stands. After that, endTransfer removes an empty part on the spot and calls recordPart, which goes through writePartRecord. forgetPartRecord and the finished or cancelled paths call removePartRecord directly. Both the close and the record write probably sync to the device, and all of it runs on the event loop's thread. That is exactly the stall a slow disk turns into seconds.

The writer already knows how to close in the background: dropPart and the conclusion path use closeInBackground. So the plain stop should use it too. I release the transfer, take the part path out of m_tempFilePath, and hand the path and a copy of m_record (with total set from m_bytesTotal) to the close callback. When the close finishes on the writer's side, the callback asks the writer for durableLength and records that. The callback runs on another thread, so the "keep this part" step has to be safe off the main thread. That means a small keepPart: it removes a part of size zero and forgets its record, and otherwise saves a record for the durable length. saveRecord carries the old recordPart check: skip if the durable length is zero or unchanged. endTransfer and recordPart reuse these helpers so there is one rule for a part that stays.

Record writes move behind a keeper object, m_records, instead of calling writePartRecord and removePartRecord directly. That way the writes themselves can happen off the event loop. This has consequences. resumableLength reads the record back from disk, so it must wait for pending writes first, or a restart right after a stop could read an old record. dropPart and dropConclusion remove the part, so they must forget its record through the keeper. Otherwise a save still queued could bring back a record for a file that is gone. I expect forget to drop queued saves for that path, but that needs a look in the keeper itself.

Lifetime matters because the callback captures this. The keeper must be declared before m_writer, so that it is destroyed after it and a background close can still record what it kept. The destructor already waits for the background close. I also guard its cancelDownload with m_isDownloading. After a stop, the part and its pending record should be left alone rather than run through cancellation again. That is probably what an unguarded cancel would risk, and it should be checked.

Other edge cases. On the conclusion path the existing close keeps the part and is not reported, so a stop there only bumps m_attempt and ends the transfer, as before. endTransfer now sets m_record.total before keeping, so the total is not lost now that endTransfer no longer goes through recordPart. Removing an empty part now happens wherever keepPart runs, including the writer's thread, which is fine since it touches only that path.

The tests should override fsync and fdatasync to count calls made on the main thread. They should assert the count does not change across a stop or a cancel, and keep the existing check that stopping returns in under 100 ms. Since the record now arrives asynchronously, the kept-part case should wait until the record's length reaches the part size, rather than checking the file size right away. Data tags should name separate files so the cases do not share a part.